When the catalog fails on an entry it does not say which one. A bad name or a duplicate is reported with no path. Folders never become archive entries, and the pipeline does not learn the listed sizes it should plan its work on. Failures should name the offending source path. Folders should be archived as entries, and each entry should carry its listed size.

Today Catalog::found turns storedName into a zip entry name and checks names_ for duplicates. A failure in either step throws a LibError with no path, so whoever reports it cannot say which file caused it. Only the path, name, precompressed flag, time and attributes reach the pending entries, and directoryDone copies those same fields into the published PipelineEntry. LibError now takes a path, so I catch a LibError from zipEntryName and rethrow it with its code and system error plus file.path. The duplicate failure also gets file.path.

For folders, I check duplicates on the bare name before appending '/'. That way a folder "x/" and a file "x" collide, since on extraction they would claim one name. The pending record and directoryDone then need to carry size and directory into listedSize and directory.

The pipeline tests pin down that a file whose size changed since it was listed, so that the plan no longer holds, fails with ReadError. The catalog itself should probably get tests for the folder/file name clash and for the path carried on a failure.